Each frame's game rules draw straight into the back buffer as they run. Field, arena, messages, menus, title, ending, game over and the hit circles all get painted partway through the update. So the rules of a tick cannot run without a canvas, and updating state cannot be told apart from painting. Tests and the script runner must hand a canvas to every rule just to move the game on.

The rules of one frame should only change the game record and note what came into view. The picture should then be drawn from that record in one place at the end of the tick, and look exactly as it does today. Save-file work the keys or the previous tick asked for should happen at the start of the next tick, before anything else.

Right now `frameTick` checks the clock, the inactive window and `canvasValid`, then takes a `Canvas&` from `game.backBuffer` and threads it through everything. That covers `runFieldBlock`, `runBossBlock`, `runMessageBlock`, `runQuestion`, `runSideMenu`, `runFullScreenBlock` and `runGameOverBlock`. These in turn call `drawFieldView`, `moveAndDrawCombat`, `drawBossView`, `drawMessageWindow`, `drawTitleMenu`, the ending draws, `drawGameOver`, `drawSidePanel` and finally `drawEffects`. Several of these do two jobs at once. `moveAndDrawCombat` moves shots and enemies and paints them. `drawEffects` both ages the hit circles and draws them. `talkToNpc` even takes the canvas.

The root problem is that the state change and the pixels are fused inside the same calls. That is why a test of the effect timing or the side menu has to render. It is also why the script table passes `g.backBuffer` to every "draw" callable.

I want a single split point. I will add `runTickRules`, which holds the tick's rules in their existing fixed order and never draws. Each former draw call becomes a "show" that notes into `game.shown` what the screen contains. Following that pattern, `drawFieldView` becomes `showField`, `drawBossView` becomes `showArena`, `drawMessageWindow` becomes `showMessageWindow`, and so on. Mixed calls are split: `advanceCombat` and `advanceEffects` only move things along. After the rules, `frameTick` calls `drawShown(game, game.backBuffer)`, which paints from the record. I considered keeping the canvas parameter and passing a dummy or a "don't draw" flag. That would leave every rule still shaped around drawing and scatter conditionals everywhere. A recorded view is cleaner, and the view code can then stand on its own without reaching back into `frame_tick` or NPC dialogue.

Order matters. `runTickRules` clears `game.shown` first, so only what this tick shows gets drawn. The ending that starts from the field is still shown by the full-screen block of the same tick, because `runFieldBlock` returns false and the full-screen branch runs later in that tick. The side panel is still skipped for the game-over and full-screen scenes.

The early returns stay where they are. These are the too-short tick, the inactive window that releases keys, and an invalid back buffer. On those ticks neither the rules nor the drawing run, as before. Save-file requests are handled by a new first step in `frameTick`, before the timing check, so they are never delayed by a skipped tick.

`experienceForNextLevel` and `reloadSavedGame` move out of this file. The rules in the anonymous namespace still use `experienceForNextLevel`, so whatever declares it needs checking. `reloadSavedGame` is still used by the script table and must stay reachable there.

Beyond this file, several other places need updating:
- The script callables keep their drawing names but now call the show functions, and `drawEffects` maps to `advanceEffects`.
- A `runFileRequests` callable is added.
- The effects code gets its own header.
- The screen tests switch to calling the show or run function followed by `drawShown`.

The tests should pin down several behaviours:
- The hit circle still grows and fades over its six ticks, one advance plus draw per step.
- After the last tick it leaves black.
- Game over still blacks out the whole canvas.
- The status block, message window and side-menu cursor land on the same pixels as before.

A useful extra check is that running the rules alone leaves the back buffer untouched.